When "Effacer" deletes a run of files, it sets each file's attributes and then deletes it. Each delete reads the file's status again, even though the attributes call has just read it and left it unchanged. That doubles the status reads per file on large deletes. A delete right after such a call should read once per file, as rm does. It must still look afresh after a pause, after any change made through the layer, or when checking against a copy. It must never remove something another program put there meanwhile.

Today `deleteFile` always calls `resolver_.findExisting` to read the entry. This happens even when `setAttributes` has just resolved the same path and changed nothing. My plan is for `setAttributes` to record its look with the resolver, but only when it left the entry as it was: that is `(same || !holdsFlags)` with `wanted == mode`. `deleteFile` can then take that look instead of reading again, but only for a plain delete. When `onlyIfCopied` is set, `stillAsCopied` needs a fresh status, so I hoist `copied` above the lookup and look afresh in that case.

The look has to be narrow. It is taken once, for the same path text and origin, within `kSettledFor`, and only while its held folder is still alive (a weak reference). Any change through the layer must drop it, so the keeper's `fchmodat`, `fchmod`, xattr writes and naming paths all need to forget it along with dropping reads. A folder another program swaps in meanwhile does not need a re-read, because unlinking it as a file fails on its own.

A test with a manual clock and a status fault should check four cases:
- right after the attributes call, no second status read happens;
- after a pause, it looks again;
- after another attribute change, it looks again;
- when a folder is put in place, the delete fails and the folder stays.